The sync page and the create-sync-file dialog each keep their own private copy of the registry key for the "Sync" settings, built from ProgramKey plus "Sync". They also each keep their own copy of the small helper that sets a widget's object name. Because the copies are separate, they can drift apart. A change to one, such as renaming the settings key, could silently leave the two forms reading and writing different places. I want both forms to use one shared definition of each, and the settings they store and read must stay the same as today.

Right now SyncPage has an anonymous-namespace function syncKey() that returns a static QString made of ProgramKey plus "Sync". It also has a template named() that calls setObjectName on a widget and returns the widget. frmCreateSyncFile contains the same two definitions, word for word. SyncPage uses the key in LoadSettings for "DirFile" and "RootRight" and in SaveSettings for "DirFile", "RootLeft" and "RootRight". The dialog uses it for "DirFileSync". Both sets of values sit under the same registry key, and only the duplicated source keeps them in step. Nothing enforces it.

My plan is to put the key into a small sync-specific header, SyncKeys.h, exposing SyncKey(). I will remove both local copies of named() and include common/ui/WidgetNames.h in both files. That header probably already provides a shared named() helper with the same behaviour, and I need to confirm its signature before relying on it. I considered putting the key next to ProgramKey in the registry module, but "Sync" belongs to this feature, not to the whole platform. A header that sits next to the sync forms keeps it local while still being shared. I will keep the function-local static so the string is built once and is not caught by static initialisation order against ProgramKey.

Every call site moves from syncKey() to SyncKey(). The value names "DirFile", "RootLeft", "RootRight" and "DirFileSync" stay exactly as they are. The RootLeft recent-list handling further down SyncPage still needs a look, because it may build its own key path instead of going through syncKey(). If it does, it should use SyncKey() too so that everything points at one definition. The named() calls that build the widgets should compile against the shared helper unchanged, as long as its signature matches the local template.

There is no behaviour to change, so the main thing to check is that the key string is identical to the old one, ProgramKey followed by "Sync". Otherwise users would lose their saved roots and sync-file folder. A test could call SyncKey() and compare it with ProgramKey + "Sync". It could also round-trip a value written through the dialog's key and read back through the page's key, which pins down that both forms share one location. Widget object names should stay as they were, because UI tests and lookups probably find controls by them.